When another program saves the open workbook's file, the browser view takes the cells in but does not tell cells whose formulas were replaced or removed to stop waiting on their old requests. Explain can then show stale answers, and requests no cell asks are fetched again. Watch handles this correctly. Both paths should behave identically.

Today two places take in a file changed on disk. WatchedFile in watch calls take_in_file, collects the replaced cell places, passes them to the engine's formulas_replaced, and then runs addin::link_repair. WorkbookApi::take_in in the browser view passes nullptr for the replaced places, so the engine never learns which formulas went away. It only does the keep_value callback and link_repair. That gap is the bug: duplicated code where one copy forgot a step.

Rather than patching the browser copy, I am giving Session a take_in(book, id, path) that does the whole sequence once: take_in_file with keep_value, formulas_replaced when an engine exists, and link_repair. It returns the count of cells changed. Both callers then shrink to one call, and their addin/dataload.h includes move into the session source. A test should edit a formula on disk while the browser view is open and check that explain no longer cites the old answer and that the old request is not fetched again.